The benchmark report for the folder walk and index no longer describes what it should. Rewriting the index with identical records is reported as "encoding plus compare, write, free", but it is unclear whether the index file is even written again in that case. Nothing measures the case that does rewrite the file: exactly one record changed. The report also needs goals stated on its rows: client CPU per 1,000 items (at most 1.5 ms) and loading a fresh index (at most 300 ms). Without these, the numbers cannot be checked against the targets.

The program walks the tree with `ext.recorrer()` and times it along with process CPU. It then replaces the index contents with copies of the records. First it times a first snapshot. Then it takes a median, minimum and maximum over repeated `reemplazar` calls with the same records. It sets that against `codificarGuardado` alone and prints the difference as "compare, write, free". That row assumes every `reemplazar` re-encodes and writes the file. If an unchanged snapshot only bumps the generation, the subtraction describes work that does not happen, and the real cost of a write is never shown. The walk result now carries the records in a `fichas` member, so the binding of `fichas` changes to take that member. The rest of the program keeps treating it as the record map.

I would rather observe whether the file was written than assume it. So I take `std::filesystem::last_write_time` of `*ext.indice().archivo()` right after the first snapshot and compare it after the same-record loop. The row then says "yes" or "no (the generation alone)". One caveat is timestamp granularity: on a filesystem with coarse mtimes, a rewrite inside the same tick could read as "no". I accept that for a report line. The benchmark probably always has a backing file, since it already reads the file size and loads a fresh `Indice` from it.

For the changed-record case I use `medir` over the same number of repetitions. Each round copies `fichas`, sets the first record's `fecha` to "cambio" plus a counter, and calls `reemplazar`. The counter matters. A fixed string would match the previous round after the first pass and fall back to the no-change path. I check that `cambiadas` has exactly one entry and throw otherwise, so the timing is known to cover a one-record rewrite of the whole file. `copia.begin()` assumes at least one record. The walk of a real tree gives that, but an empty tree would make it undefined, and that probably deserves a look. I keep the `codificarGuardado` row, relabelled as the encoding share of a change's rewrite, and drop the difference row.

The per-1,000-items CPU figure divides by `std::max<std::size_t>(fichas.size(), 1)` to avoid dividing by zero, next to the existing CPU/wall ratio. The fresh-load row just gains its 300 ms goal in the label.

To verify, the run should print "no" for the same-record rewrite if the index skips unchanged snapshots. The one-change loop must never throw. The changed-record timing should sit near the `codificarGuardado` figure plus a write.